When the runtime folder is missing, not the user's, or open to group or others, the hand-over channel falls back to a name in the abstract socket namespace. Any other user can take that name first. The channel should stay somewhere only this user controls, or the launch should run alone.

Today `open_private_runtime_folder` returns -1 when `$XDG_RUNTIME_DIR` is missing, not ours, or open to group or others. `Channel` then stays `abstract`, and `fill_address` puts the `socket_name` after a leading NUL. Nothing stops another user from binding that name before us. I want to drop the abstract branch entirely rather than hedge it with peer checks, because then the name itself can never be taken.

The fallback is a folder under the user's data home, `<identifier>/instance`, made 0700. I open it with `O_NOFOLLOW` and pass it through the same owner and mode check, generalised into `open_private_folder`, so a folder of that name made by another user is refused. If neither folder is usable, `acquire` runs alone and says why. The header comments lose the abstract name.

Tests must set `XDG_DATA_HOME`, including the existing runtime-folder test. The new test should cover a 0755 runtime folder and, only under root, a foreign-owned one plus another user holding the old abstract name. In each case it checks that the primary holds the name, the own folder is the user's and 0700, and a second launch finds the primary. It should also check that a foreign-made own folder leads to running alone.